When a recording is started and the recordings folder cannot take it, for example because the folder may not be written or the disk is full, no take is made. The user gets no clear word about it. They may believe they are recording when nothing is being kept. What is wanted is for the take to still be recorded somewhere sensible, in the place where a take whose folder vanished is already kept. The user should be told why the recordings folder failed and where the take went. If no take could be made at all, the user should be told that instead. Takes kept in that place must never be pruned away by retention.

Today `openTake(folder, withPreRoll)` calls `QDir().mkpath(folder)` and ignores the result. It then hands the path to the main lane, and on failure it returns only an empty optional. The caller, `openInRecordingFolder`, resolves the chosen folder (or the default container folder) and passes on whatever comes back. A folder that cannot be made, or a file that cannot be created in it, therefore just means no recording, with no reason given. The cause is that the failure carries no reason and has no second attempt.

I plan to give `openTake` an optional `QString* error` out-parameter. It keeps the existing signature for callers that don't care. The reason comes from errno when `mkpath` fails or the path is not a directory. When something already exists at the path but is not a folder, it becomes ENOTDIR. The lane's own open failure should fill in the same reason, so the lane's `openTake` needs that parameter too.

On failure, `openInRecordingFolder` retries in `rescueFolder()`, the place vanished-folder takes already go. I prefer that to inventing a new location. It skips the retry when the rescue folder is the same folder as the recordings folder, comparing canonical paths, and falling back to cleaned absolute paths when either doesn't exist. Either way it reports an `OpenFailure` through a new handler. That report holds the folder, the reason, and the fallback path, folder and reason. An empty fallback path means nothing was made.

`UserNotices` needs a matching notice kind and handler wiring. The pruning comment should state that the rescue folder is never pruned. The prune code itself still needs a look to confirm that. Because `openInRecordingFolder` now does work before `openTake`'s guards run, I'll add an early return when not capturing or when a take is already open. Without it, those cases would wrongly report a failure.

Tests should cover these cases:
- A read-only recordings folder lands the take in the rescue folder and reports both the reason and the path.
- A rescue folder that is the same as the recordings folder yields no retry and an empty fallback.
- Calling while not capturing yields no report.